Closing the program while a run waits on a slow channel exchange holds the close up until that exchange times out. Closing should end the exchange in progress within a second, let the run stop, and keep further exchanges from going through until a new run starts.

Today closeWithoutQuestion calls requestStop, which only sets StopRequested on the module. The run checks that flag between steps, so a request already waiting on the channel keeps the save and close waiting until its timeout. The HTTP options probably already have a cancel hook, so I mean to give the module a shared atomic flag. I will create it as a shared_ptr and hand it to m_http through the options in readSettings. Because it is shared, the client reads the same flag the module sets. It must be declared before m_http so it exists when the client is set up. A second bool on StopRequested would not reach the client. AbortTransfers and ResumeTransfers just store into the flag, so any thread can call them.

The engine needs an abortTransfers, guarded by the module mutex like requestStop. clearStop must call ResumeTransfers, or every run after a close-then-cancel would fail. The window calls abortTransfers right after requestStop. A test should hold the inventory update for a long delay and start a run. It should wait until that request arrives and then close. Then it should check that the closed signal is emitted once, within a bound well below the delay. It should also check that the journal shows the user interruption and that the AvailPro module never starts.